The menu action provider's ids for Sign Out, Exit and Help are borrowed from the application shell's numeric menu action ids. This ties the menus to the shell in both directions. The shell should expose those three window actions by name, and the menus should own their ids outright.

Right now the shell header declares a MenuActionId enum with SignOutAction = 14, ExitAction = 15 and HelpAction = 16. The provider's SignOut, Exit and Help enumerators are defined from those values, so this header includes application_shell.h. The shell, in turn, hands out the whole MenuActionProvider and a menuAction(int) lookup. HelpInterface's shortcut table and its lookup pass bare ints through that channel. The login window also falls back to the shell's provider.

I'm replacing the int channel with a scoped WindowAction enum (SignOut, Exit, Help) and a windowAction() query on the shell. Once that exists, the provider no longer needs the shell's numbers. I can write 14, 15 and 16 directly, keeping the same values in the menu enum, and drop the include. The next enumerator, UpdateEmergencyAddress, stays at 17.

The shell implementation probably needs to map each WindowAction to the provider's action, and that still needs a look. The login window's fallback to the shell's provider has to go. The tests should pin down that each shortcut triggers only its enabled action, and that a missing action costs only its own shortcut.